The artwork tool draws the application icon only as the committed Orvel.png and Orvel.ico, so an installed build gives the desktop menu and file manager no properly sized icon in the freedesktop icon theme layout. The build should be able to make the icon at whatever sizes it needs, placed where the hicolor theme expects them, without pulling in the fonts that the text-bearing pictures require. The existing by-hand run that writes the committed pictures must keep working as it does.

Today main forces the offscreen platform and accepts exactly one argument, the output directory. It then checks that the kSans family is installed before drawing the icon, the help page and the audio-only picture. That check is what makes the tool a by-hand step, since a build machine probably lacks the font. The logo itself comes from drawLogo(size) and has no text, so a build step that wants only theme icons should not have to pass that font check.

I'll add a separate mode. It is recognised by a leading --icon-theme argument followed by DIR, NAME and at least one SIZE, and it is tested before the single-argument check and the font check, so the font never matters for it. For each size it writes DIR/hicolor/<n>x<n>/apps/NAME.png, creating the folder with mkpath and reusing the existing save helper. A size outside 8 to 1024 fails right away, and toInt's zero for non-numeric text lands in that same failure. A folder that cannot be created also stops the run. A failed save is remembered, but the remaining sizes are still written, and the exit code comes out 1. The usage message lists both forms, and the header comment explains that only this mode runs in the build.

Other parts still need work: the build rules that run the tool and install the hicolor tree, and probably a desktop entry that names the icon. Those need a look. A test should check that each requested size yields a PNG of exactly n×n at the expected path, that a bad size exits nonzero, and that the plain OUTDIR mode behaves as before.